The kernel test cases probably use LUT knots too regular to show whether the vectorized segmented lookup rounds each interpolation step exactly as the scalar lookup does. I want cases with erratically jumping knots, for both the per-pixel and global LUTs, so that any rounding or segment-selection mismatch fails the comparison.

I am reworking the SIMD segmented LUT read. It used to be a per-call lut_lookup that built the segment fields with a chain of IfThenElse selects. It becomes a per-row object that loads start, end, shift, first knot and half step into lane tables, and each lane picks its slot by counting the segment starts at or below its position. The risky part is the interpolation: base plus (delta × off + half) >> shift. With smooth knots the deltas are small and regular, so a wrong half or shift, or a lane reading its neighbour segment's fields, could still round to the same value. So I am adding a case for each of lut1 and lut3, toggled by global, using seeds 34 and 35 with the 132×196 size. The knots are set to k*37 % 5000 + k, which jumps up and down.

The layout has to be consistent. With seg_end {16, 1024, 1<<22} and shifts {0, 4, 14}, the segments need 16 knots, then 63, then 256, plus one closing knot. That is why knots is sized 16+63+256+1 and knot_count is set to match. Shift 0 covers the zero-shift edge, where half should be 0 and off is always 0, and shift 14 makes large products of delta and off. The test should require that the vector output matches the scalar reference in every segment, including near the segment bounds.